The window and the console each keep their own idea of who is playing: the guest, the pupils' database, the collection and the classroom. That logic is duplicated, so the two front ends drift apart, for example in the messages for bad pupil names and in what happens to the notebook when the player changes. There should be one shared pupil session that both use. The window's teacher desk, its PIN dialog and its class-progress view should keep working unchanged on top of it.

The teacher desk takes the window's pupil object and calls its `database()`, which hands back an `SqliteStore*` or null when the database cannot be reached. `unlock` treats null as failure, and `classProgress` dereferences the same pointer once `unlock` has succeeded. After the rework the window-side object becomes a thin presenter over a core session that the console also holds. So the desk should ask the presenter to `open()` the data and, only if that works, take the store from `session().store()` as a `CollectionStore*`. I keep the member name `m_session` and change only its type, in both the header and the source file. The `ClassRulesDialog` constructor gets the same type change.

I still need to confirm that `pinHash` and whatever the PIN check uses are declared on `CollectionStore`. I also need to confirm that `ClassProgress` accepts a `CollectionStore&` and not only the SQLite store. When opening fails, `unlock` must return false before anything touches the store. `classProgress` only dereferences the store after `unlock` succeeds, so opening does not need to be repeated there. The tests should go through `pupils().session().store()` to build a `ClassProgress` and still see its English title and headings.